Several source files no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some wraps differ from what the formatter would produce. A formatting check over the tree, or an editor's format-on-save, reports differences in files nobody meant to touch, which clutters later reviews. I want every affected file, including this signal-analysis helper file, reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, the problem lines are long ones that the formatter breaks differently. In `ProgramNames`, the `ReadNames` call with its two lambdas is wrapped after the opening parenthesis. The formatter wants the break after the `=` instead, so the whole call goes on the next line. `HighPass` and `LowPass` are single-line function definitions, each too wide for the limit, so each body has to become a normal block. In `ClickExcessDb`, the `power` lambda returns the sum of two `SumSquares` calls on one overlong line. The second call should move to a new line after the `+`, aligned under the first. The `floor` computation, which scales the whole-range power by window over range length times 1e-6, should break after the `=`.

None of these edits changes a token, only whitespace and line breaks. The subspan bounds, the `-200.0` early return, the `1e-16` floor check and the order of operations in `floor` all stay as they are. Since floating-point evaluation order does not change, the results are bit-for-bit the same. I could add suppression comments, or hand-wrap lines to some other style I like better. That would leave the formatter and the source in disagreement again, so I apply its output as is.

The other files need the same treatment. Some wrapped lines now fit and get joined: `UnionRect`, `IntersectRect`, and a one-line `EXPECT_TRUE` message. A long builder chain in a sound-fault test gets one call per line. A `case` list gets one label per line. The nested `for` loops in the reverb test gain indentation. Nothing new needs a test. The checks that matter are that the formatter reports no remaining differences, that everything still compiles, and that the existing tests behave as they did before, especially the exact-output reverb comparison and the same-bits render test.